Restoring an operation from a checkpoint currently has no tested way to carry on from a state partway through the journal. It needs to apply the checkpoint's tail inputs and then the journal records that come after the checkpoint. We want resuming this way to reach exactly the ledger and driver state that replaying the whole journal reaches. It should count the inputs, records and bytes it reads. Input that does not continue the checkpoint must be refused: records for a step the state already holds, a tail entry whose durable digest does not match, and a stored input that does not decode.

Today the replay layer rebuilds an operation only from its whole journal through `replay_operation`. That function starts at genesis and walks every record, with `replay_transition` doing the per-input work of checking the result against a durable record digest. Checkpoint restore needs two more entry points. One applies a checkpoint's tail inputs, which are `input::CanonicalInput` entries carrying a step, a record digest and a normalized input. The other applies the `wire::KernelRecord`s written after the checkpoint. Both should fold their work into a `RestoreCost` so a restore can report what it read.

I am adding `replay_tail_inputs` and `replay_journal_records` alongside `replay_transition` and keeping them thin. Each loops, and each defers the real check to `replay_transition` against the entry's own digest. A single combined "restore" function would hide which half failed and would make the cost split harder to test. The cost fields tell the sources apart: tail inputs increment `tail_inputs_replayed` and add the input's canonical bytes, while journal records increment `records_after_checkpoint` and add `record_bytes().size()`. A journal record whose stored input does not decode becomes `RecordCorrupted` here. That is a corrupt record, not a normal replay error. A tail input's canonical bytes that fail to encode go through the existing `replay_error` mapping.

I want the tests to drive a real operation rather than hand-made records, so `journal_of_an_operation` runs a `txn::CanonicalKernel` through prepare and commit for configure, start, and resolving the one pending provider effect. It decodes each committed record's bytes. Expectations inside the helper flag any step that is not Prepared, or a pending-effect count other than one. If there is no pending effect, the helper returns early with fewer than three records, and the callers' size assertion stops the test.

The central test replays the whole journal and pins its cost. It then replays only genesis, feeds the start record back as a tail entry and the answer record as a journal record, and checks that the cost comes to one tail input, one record, and the matching byte totals. Both ledger and driver must then compare equal to the whole-journal result. That equality is the property that makes checkpoints trustworthy.

The refusal test covers three edges. First, replaying the start record onto a state that already holds it. The driver refuses this with the invalid-lifecycle "already has a root" message before any digest is compared, and I pin that exact JSON so the ordering is visible. Second, a tail entry with a wrong `record_digest`. I check that the message mentions the durable digest, because the exact wording comes from `replay_transition`. Third, a record that is correctly sealed with `wire::seal_record` but whose canonical input is "[]". This must surface as `record_corrupted` with the "canonical input does not decode" prefix, which shows that the new mapping in `replay_journal_records` is what fires.

The header gets declarations with short comments describing the counting and the corrupt-record rule. The test file needs `txn/kernel.hpp` for the kernel. Any checkpoint restore caller should probably use these functions later, but that is separate work.